When a stored step or trigger description is longer than the allowed description length, opening its property dialog silently cuts the text. Confirming the dialog then writes back the shortened text even though the user never touched it. An untouched long description should survive intact. Users may shorten it but not make it longer.

Today each property dialog calls setMaxLength(kStepDescriptionLength) on txtDescri, and this happens before the row's DESCRI is put in. In the condition and trigger propExchange and in editStep, the text from an older or imported row that exceeds the limit gets cut as it is set. A line edit also truncates existing text whenever it receives a lower limit, so simply moving the setMaxLength call after setText would still cut the text. The limit itself has to depend on the text that is loaded.

I'll add a static frmMain::stepLimitDescription(box, limit). It sets the maximum length to the larger of the limit and the current text length, and it runs after the prefill at all three call sites. An empty or short text keeps the normal limit. A long text keeps its full length as the cap, so it can be edited down but never grown. After shortening, the cap stays at the old length, which is acceptable. A test should load a description longer than the limit, confirm the dialog untouched, and expect the same text back. It should also check that a short one is still capped at kStepDescriptionLength.